When an update file is loaded, the caller gets back only whether loading succeeded. It never gets the file's bytes as they were read. Anyone who wants to record a hash of the loaded file has to read it again, and the second read could differ from what was actually decoded. The loader should hand back the bytes it loaded, for both plain and scrambled files.

Today LoadUpdateFile takes only a path and returns a LoadResult. For a plain hex name it reads into plainText, and otherwise it goes through DecodeScrambledFile, which leaves the decoded text in decodedText_. The bytes themselves never leave the loader. I'll add an optional std::string* out-parameter. It is filled only after result.loaded is set, so a failed load leaves it untouched, and a null pointer keeps the current behaviour for existing callers. For plain files I can move plainText out, since nothing later needs it. For scrambled files I'd rather hand back the bytes as they were on disk than the decoded text, because a hash should match the file. Re-scrambling decodedText_ gives exactly those bytes only if the scramble round-trips, and I still need to check that.

The test should pin down that, for scrambled files with odd extensions and with no extension, the bytes handed back equal Scramble(kSimple) as written, alongside the existing checks on the image and the host calls. Other callers of LoadUpdateFile probably still need a look.